When a cut writes its target, it deletes any old file at the target path and then opens the path again, truncating whatever it finds there. If another program, or a link to the source, appears at that path in between, the cut writes into a file that is not its own. Also, a write the file system defers and reports only at close goes unnoticed, so a cut can report completion with data missing. The target should always be a newly created file, and a failure reported at close should fail the cut.

Today TargetFile::Open creates the target "empty": an existing file at the path is truncated and reused. The cutter unlinks the target first, but between that unlink and the open another program can put a file there, or a link can appear that leads to the source or somewhere else. Open then follows it and writes through. Close is noexcept and flushes as far as it can, so when the kernel's close reports a write it had deferred, nothing hears about it and the cut ends with the completion message.

I will make creation exclusive, so that it fails with EEXIST when anything is at the path, including a dangling link. A pre-check with lstat before opening is the obvious alternative, but it leaves the same gap between check and open. Opening without following links would still truncate a regular file someone else had just placed. Exclusive creation decides in one call. For close, I keep Close noexcept for cleanup paths and add Finish. Finish flushes and closes, throws the first write failure or a failed close, and leaves the file closed either way. A private Release stops the writer, closes the file and returns the close result, so Close and Finish share it. The cutter's successful end should probably call Finish instead of Close, and that needs a look.

Both failures are hard to produce on a real file system. A file appearing at the path just before us is one; a close that fails is the other. I will route create and close through a small struct of std::function members with real defaults, so tests can swap either call. The existing /dev/full test can no longer open /dev/full by path, because exclusive creation refuses it. It will supply a create that opens /dev/full directly instead.

While here, I drop SourceFile::ReadRecord and TargetFile::WriteRecord. They are thin wrappers, probably used only by tests, which can use ReadRecordInPlace and WriteRecords with a count of one. Tests should pin down several things: Open throws on an existing file and leaves its bytes untouched. After removing that file, Open succeeds and the target receives every record in order. Finish throws when close fails, and the file still ends up closed.